The oe-cli program timing row in the benchmark report still describes and bounds the old exchange pattern: a connect plus 8 writes and 8 reads per controller. Programming a controller now takes more exchanges, so the row's label and floor should reflect the real count. Otherwise the report understates the minimum time.

The row for "oe-cli program" is labelled "connect, 8 writes + 8 reads each". Its floor is 9 short exchanges, plus 8 write exchanges, plus 8 more short ones: 17 short in all plus the writes. A program run per controller is now the identification twice, then value reads after the connect and again after the writes, each value read until two answers agree, which is 32 reads, then the eight writes. That is 2 + 32 short exchanges and 8 writes, 42 exchanges in total. I relabel the row "42 exchanges each" and set the floor to 34 * kShortFloorMs + 8 * kWriteFloorMs. I add a short comment so the count can be checked against the protocol.

The note, the runs, and the per-port loop stay as they are. If the confirm-by-agreement rule ever needs a third read on a noisy line, the real time is just higher. The floor is still a minimum. A check should confirm the label and floor match the exchange count the program path actually makes, probably by counting frames against the simulated port.